When many geographic points are converted to pixels, the vector path computes projected coordinates in bulk, and each point's rounding to 32-bit integers then happens one at a time in scalar code. For large point arrays that per-point rounding is wasted work the vector kernels could do alongside the projection. The wanted outcome is that points a vector kernel computes also come back already rounded, with the same result the scalar rounding gives: nearest, halves to even, in the current mode. That should hold for every supported vector width.

The shared SIMD header gives the kernels lane types D2, D4 under AVX2 and D8 under AVX-512, along with math helpers such as SinCos and Sqrt. It has nothing that turns a vector of doubles into 32-bit integers. The kernels now fill only fx, fy and status, so GeoToPixel rounds each result afterwards. The caller is gaining a rounded-output path in which kernels fill rx and ry and mark the point SimdRounded, so the kernels need a rounding helper at each width.

I'll add an overloaded RoundToInt32 for each lane type, built on cvtpd_epi32. These intrinsics round in the current mode, which matches what _mm_cvtsd_si32 does for a single value, so vector and scalar results agree bit for bit. Out-of-range lanes give INT32_MIN, the integer-indefinite value. The callers probably need to check range before trusting a lane, and I still need to look at how the kernels decide on SimdRounded. The helper takes a count because a run's tail can be narrower than the vector. For a full vector it stores directly; otherwise it goes through a small stack buffer and copies only count lanes, so it never writes past out. The D2 form always uses the buffer, since its conversion yields a 128-bit result with only two meaningful lanes. I'm adding <cstddef> for size_t.

Tests should cover exact halves (0.5, 1.5, -2.5), values just past the int32 bounds, and NaN. They should check partial counts so that nothing beyond out[count-1] is touched, and that GeoToPixel output matches the scalar path at every width.